The comma-separated text list is tokenised in two separate places: once when the items are parsed for drawing, and again when their extent (item count and the first over-long item) is measured for the user. Both copies implement the same escaping of commas and backslashes and the same trimming. Any future change to one can silently make the warning disagree with what is actually drawn. I want a single definition of how typed text splits into items, with parsing and extent reporting behaving exactly as they do today.

Right now `parseTextList` walks the text character by character. It treats a backslash before a comma or backslash as an escape and ends an item at each unescaped comma. Each trimmed item goes through `cutItem`, and the walk returns early once `MaxTextItems` items are collected. `textListExtent` repeats that character loop, closing each item with its own `end` lambda. It counts every item, and it records the index and trimmed length of the first item longer than `MaxTextItemLength`, but only among the first `MaxTextItems`. The two loops match today only because they were written the same way, and nothing enforces that.

I'll move the tokenising into one helper in the anonymous namespace that returns every item trimmed and unescaped, with nothing cut or limited. `parseTextList` then truncates that list to `MaxTextItems` and cuts each remaining item. `textListExtent` takes the count from the list size and scans the first `min(items, MaxTextItems)` entries for the first one that is too long. I could have kept `textListExtent` separate and only shared a character-level escape step. But the item boundaries are exactly what has to agree, so sharing the whole split is the point. The cost is that parsing now reads text past the last item that fits instead of stopping early. For a short typed list that doesn't matter.

Some edge cases have to stay unchanged. Blank or whitespace-only text gives no items and a default extent, because the helper keeps the early return. A trailing comma still produces a final empty item. An escaped comma stays inside its item. An over-long item at index `MaxTextItems` or later is still not reported. Tests should check that the parsed size and the extent's `items` agree up to the limit, and cover escapes, trailing commas, lists longer than the limit, and long items both inside and beyond it.